The command line can print saved favourites as CSV or an HTML bookmarks file, but it cannot read them back in. Users want `--import FILE` (or `-` for standard input) to add favourites from this program's CSV or any browser's bookmarks file, so lists can be moved between machines and browsers.

Right now `parseArguments` knows `--help`, `--version`, `--codes`, `--language` and `--favourites`. `checkArguments` counts only help, version, codes and language as actions, so `--favourites` does not take part in the "only one" rule. I am adding an `import` option with value name FILE and collecting its values in `importFiles`. Then I count both a non-empty `favouritesFormats` and a non-empty `importFiles` as actions, so the refusal message names all six options. I also mention `--import FILE` in `kUsage`. Import takes exactly one FILE. A repeated `--import` or any leftover positional word is refused with its own message instead of being quietly ignored.

The tests in `refusedArguments_data` should pin down four refusals: `--import` with no value, two `--import` options, a stray extra word after the file, and `--import` combined with `--favourites csv`. In `helpAndVersion` I also check that the help text shows `--import <FILE>`, which is the form QCommandLineParser probably gives for an option with a value name.